The app window starts off-screen and first appears when it is centred, so it can show up before it holds its page at its final size. It should stay hidden until it is sized, placed and has its page, and only then be shown. Tests that drive real web views need updating.

Today the dialog's window is created and moved to an off-screen point, x of -10000. Calling Center in ResizeWindow, or in ShowBuiltInPage for the built-in page, is what first brings it into view. The fake platform's tests judge "on screen" by rect.left not being -10000. I am making the window stay hidden until an explicit Present, called right after Center in both places. Tying visibility to a position is fragile: any move would reveal the window, possibly before the page is in it. The fake window therefore gets a shown flag, and the dialog-level tests read that flag instead of comparing coordinates.

In this file, the tests that use the real platform create the window, move it off-screen and then load a web view. Once a window no longer shows itself, a web view in a never-shown window may not initialize or render, so the ready callback might never fire. That would leave the fixture, the languages test and the inspector test waiting. So each of them calls Present right after MoveTo. The window stays at -10000, so it is still out of sight on the desktop. Tests should pin down that nothing counts as shown before Present is called. They should also check that the built-in-page path still shows the window only once, since it is guarded by builtInPlaced_ and pageSized_.